The EAN import clears the articles' import marks with a bulk update. It is refused, or treated as something that cannot be run again, now that the connection wants each write to say whether it can be repeated. The reset should go through, because running it again is harmless.

Right now TServicioImportacionEAN::Importar calls m_c.executeSql with a plain UPDATE on TARTICULO. It sets SELECCIONIMPORTACION to 0 wherever it is 1, and it passes no parameters and no declaration. Connection::executeSql now takes a Writes argument and hands it to Statement::declare, so each write has to say whether it can run again. I still need to check what the connection does with a write left at the default, but probably it treats it as not repeatable. That could refuse the statement or block it from being retried after a conflict.

This statement can be repeated. The rows it clears are exactly the rows its WHERE clause selects, so a second run only clears marks that are still set and changes nothing else. I declare it Writes::Repeatable with an empty parameter list, and I note in a comment why that is true. A conditional write through updateChecked adds nothing here, because there is no value read earlier to guard. A test should run the import twice and show that the marks end up at 0 and no error is raised.